Some phones report a folder among its own children, or among the children of one of its subfolders. When find walks such a device, it goes round the loop and keeps listing the same folder under ever longer paths, such as /DCIM/DCIM/…, until the walk deadline runs out. This fills the search index and the path cache with bogus entries and spends the whole time budget. Each folder should be listed once, under the first path found for it, and results should contain only real paths.

In MtpDevice::index_via_walk the walk is breadth-first over a deque of Folder records, starting at ROOT_HANDLE. For each folder it asks for the children, builds each child's path from the parent's path plus the child's name, and calls remember when the parent's path is plain and the child's name is cacheable. Folders get queued to be walked in turn. Nothing records which handles it has already visited. So if a listing returns a folder's own handle, or an ancestor's handle, that folder is queued again under a longer path. The walk only stops when it hits WALK_DEADLINE.

The fix is a set of folder handles already taken, seeded with ROOT_HANDLE. A child that is a directory and whose handle is already in the set is skipped before its path is built. Because the walk is breadth-first, the first path recorded for a handle is the shortest one. Files are left alone. A phone that reports the same file under two folders is not looping, and those entries should stay. I considered capping path depth instead, but that would still produce junk entries up to the cap and would cut off legitimately deep trees. Deduplicating by handle targets the actual cause. Seeding with the root also covers a phone that lists the root inside a child.

For the test, I override GetObjectHandles so that DCIM and DCIM/Camera both include DCIM's handle in their listing. I add a command hook that advances the clock one second per listing, so a looping walk would still finish at the deadline instead of hanging. I then search for "c". The sorted results should be exactly /DCIM, /DCIM/Camera, /DCIM/Camera/IMG_ABC.JPG, /DCIM/x-abc.jpg and /Docs, and p.dev->paths should hold no /DCIM/DCIM entry.